The static file server serves any file it can reach under its directory, even when something on the way to the file, or the file itself, is owned by another user or can be written by others. Such files should get a 404 like a missing file. The person who started the server should see why on the terminal once per entry, so a misconfigured tree is easy to find and fix.

Right now StaticFiles_Respond opens each request path with Platform_OpenReadBeneath under the directory that was opened at creation. That call keeps the open inside the directory, and it refuses directories, pipes and devices. It never looks at who owns an entry or at its write bits. I want every entry from the root down to the file to belong to the running user or to root and to be closed to others' writes, judged the way TrustedPath_Judge judges. I'll switch to TrustedPath_OpenBeneath, which reports the entry and the rule it broke. A failing entry then gets the same 404 as a missing file, so a client can't tell the two apart. Opening first and checking afterwards would leave a gap between the check and the open, so the judging belongs inside the walk.

The server thread shouldn't write to stderr, so refusals go into a queue under a mutex. A set of entries keeps each one to a single line. The serve loop drains the queue with a new StaticFiles_TakeRefusal from any thread and prints "<dir>/<entry>: not served: <rule>". The mutex and the containers make the struct non-trivial. Creation therefore needs placement new and Release needs an explicit destructor call. The header comment has to change too, since the object now does change after creation. Tests should check that a file writable by others gives 404 and a single line, that a second request for it adds no new line, and that a well-kept file is still served.